The COM-port building and refresh routines catch every kind of failure and report it as a routine per-port error. This hides genuine bugs. Only the expected standard-exception failures from probing a port should be reported and skipped. Anything else should propagate so it gets noticed.

Right now BuildPorts wraps each IsPortAvailable probe in a catch-all that shows "Error in BuildPorts for COMn" and moves on to the next number. RefreshPorts has a similar catch-all around its loop. That one sets menus.CountInUseAsAvailable, shows "Error in RefreshPorts for COMn" and returns. Because both handlers use catch (...), any throw gets dressed up as a port probe error and swallowed, whatever it really was. That includes logic errors and foreign exceptions.

As far as I can tell, the backend's probe fails only with a standard exception, such as a file system or allocation error. I still need to check that IsPortAvailable and the code it calls never throw anything else. So I narrow both handlers to const std::exception& and add <exception>. I'm keeping the recovery exactly as it is: BuildPorts keeps probing the next number, and RefreshPorts still sets the flag and returns. I'm also adding comments that explain why each handler can assume this.

I could catch something narrower, like a file system error type. But allocation failures are also expected, so std::exception is the right level. A test should show that a std::exception from a probe still gives the message and the fallback, and that a non-standard throw now propagates.